The comment list and the spam panel choose between English and Korean with a `korean` flag, and the comment list sets it from the system language when it is built. That covers only two languages and can disagree with the language the app runs in. Their texts should follow the run's language through normal translation, so other locales work too.

Today `CommentListModel` stores `m_korean`, set from `Lang::system()` in its constructor, and has a `setKorean`/`korean` accessor pair. It passes the flag into the static `rows()` to build the "Other comments N" caption as a literal Korean or English string. It also passes it into `Verdict::of`. The panel model's `emptyHint`, `deletedTitle` and `bar` take a `korean` bool in the same way. So each caller has to carry the flag, and only two languages are possible. I want to drop the flag everywhere and route the strings through `tr()`, so they follow whatever translator is installed for the run. The caption becomes `tr("Other comments %1").arg(rest.size())`, not concatenation, so a translation can place the number where its grammar needs it.

`Verdict::of` loses its `korean` parameter as well. Its texts and the Korean translations of these strings probably need to move into the translation files, and that still needs checking. Any callers of `setKorean`, `korean()` or the old signatures have to be updated. A test should check that `rows()` builds the caption with the correct count only when a post has both flagged and other comments. It should also check that the caption carries the `|caption` id.